When a parameterized test in this suite fails, gtest prints the `Kind` parameter as raw bytes, so the failure message does not say which scenario (replacing or greenfield) broke. Failures should show a readable name for the kind, and generated test names should stay consistent with it.

Right now `Kind` is a plain enum class with no printer. gtest therefore falls back to dumping the value's bytes whenever it reports a parameter, e.g. in the "GetParam() = ..." line of a failed `StoppedRoad` case. The only readable form of the kind lives inside the name generator lambda of `INSTANTIATE_TEST_SUITE_P`, which maps it to "Replacing" or "Greenfield" with an inline ternary. So test names are readable but failure output is not.

I'll define a `PrintTo(Kind, std::ostream*)` overload next to the enum in the same namespace so gtest's lookup finds it. It will print "replacing" or "greenfield". I'll then make the name lambda call `::testing::PrintToString` instead of keeping its own ternary, so there is one mapping instead of two. The names become lowercase-prefixed, like "replacing0", which is still a valid identifier. Any filters or scripts that match the old capitalised names probably need a look. A `Slice` tuple should then print through this overload as well.